The routine that checks a scale-1 picture for a "." still carries a branch for pictures of 1 to 16 characters, although the calling macro now settles those itself and only jumps here for empty pictures or pictures longer than 16. Longer pictures are scanned 8 bytes at a time through a bit-trick helper that needs three extra data constants. I want the routine to cover only what it is called for, and to scan long pictures with the same 16-byte compare the short case uses. The result stays the same: 0 places with carry clear, or carry set when a "." appears.

Today qw_places_at_scale_one reads the picture length from -8(%rdi). When the length is 1 to 16, it loads the 16 bytes ending at the picture's last character, compares them with qw_dots16, and shifts the mask right so that only the picture's own bytes count. Longer pictures, and the empty one, which reaches the same path because length minus one wraps past 15, go through an 8-byte loop. That loop calls qw_has_dot, which XORs with qw_dots, subtracts qw_ones, masks with qw_high and ends with a final 8-byte word that ends at the last character.

The macro's short case tests for a dot inline and jumps to \fail or goes on with zero places. Only the .Llong path calls this routine, and I will mark it "empty or longer". So the 1-to-16 branch in the routine is probably dead. It also means the routine scans long pictures with a narrower tool than the one the caller already uses. That is the mismatch I want to remove.

I will write the routine for exactly its callers. If the length is zero it returns at once with %ecx cleared and carry clear. Otherwise it sets %rdi to the first character and %rdx to 16 bytes before the end. It then compares 16 bytes at a time with qw_dots16 until %rdi reaches or passes %rdx, and does one last compare at %rdx. Because the length is above 16, %rdx is strictly past the start, so the loop body runs at least once. The final unaligned window may overlap bytes already checked, which does no harm, and it never reads past the last character. This shape keeps to the picture's own bytes, so no shift is needed. I am keeping the routine and not inlining the long case into the macro, because the loop would then be repeated at every expansion. I am also keeping the overlapping last window instead of a byte-by-byte tail, which keeps the code short.

With qw_has_dot gone, qw_dots, qw_ones and qw_high have no users here. I will drop them and keep qw_dots16, qw_plus16, qw_twos16, qw_nines16 and qw_lowest. I still need a project-wide search to confirm nothing else references the three removed labels. The clobbers stay %rax, %rdx, %rdi and xmm0. The header comment has to say that the routine now assumes an empty picture or one longer than 16 characters.

Tests should pin down a few cases. An empty picture gives zero places and no failure. Pictures of 17, 31, 32 and 33 characters have no dot, and also a dot in the first byte, in a middle 16-byte block, and in the very last byte, which only the overlapping final window catches. A short picture with a dot must still fail through the macro's inline check.